The source files do not build when several of them are compiled together as one translation unit. Each file keeps small helpers and constants in an anonymous namespace under short, common names. Once the files are merged, those names collide. The track course code's local `pi` constant is one of them, and it now also clashes with the shared `pi` that other files pull in from the vexlor headers.

The track course file should build cleanly in that combined mode. The track geometry it produces must stay exactly the same: lap length, start line, joints and tangents.

The track course code keeps a `constexpr double pi` in an anonymous namespace. It is used in four places:
- `Polar::length`, to sweep the curve in `fine_samples` steps.
- `start_angle`, to scan candidate angles.
- The `TrackCourse` constructor's starting radius of `row.lap_cm / (2.0 * pi)`.
- The arc-length table and the joint placement, both offset by `a0`.

As long as each file compiles alone, internal linkage keeps this private. When files are concatenated into one unit, every anonymous namespace merges into one. A second `pi`, or the `using vlx::pi` that the interface code now has, then becomes a redefinition or an ambiguous name.

The code itself suggests reusing the shared `vlx::pi`, but I don't want that here. The angles and arc sums in this file run in double: 8192-sample arc lengths, four rounds of rescaling `base_radius` to match `row.lap_cm`, and interpolation between fine samples. The interface code used its constant in float expressions, so `vlx::pi` is probably a float. Swapping it in would quietly shift the polar samples and the fitted radius, and with them every joint position. The aim is a build fix with no change in behaviour.

So I keep the same double value and give it a name unlikely to collide, calling it `exact_pi` to stress that it is the full-precision value. This matches how the other files are being handled: `network_position_of`, `states_position_of`, `states_random_unit` and the `interface_`-prefixed names all keep their behaviour and only change name. Every use in the file has to be renamed together. A leftover `pi` would fail to compile on its own, or in the merged unit it could bind to some other `pi` and silently change precision. I also need to check that the other names in this anonymous namespace, such as `fine_samples`, `segment_length_cm`, `min_segments`, `Polar`, `start_angle`, `curvature_radius` and `check`, don't collide with names in the files they get merged with. That still needs a look.

A test should build a `TrackCourse` from a known `TrackRow` and pin down the lap length, the start angle, and the joint and tangent positions against values taken before the rename. Those values should match bit for bit, since only the name changes. The combined build configuration should also compile, so that a new collision shows up right away.